Each open save dialog from desktop_save_text_file keeps a runtime worker blocked until the person answers. When several dialogs are open at once, the workers can all be used up and unrelated tasks stall. An open dialog should tie up no worker while it waits.

Today desktop_save_text_file runs on a worker and returns a Result<Json>. It spawns blocking_save_file on the blocking pool, then sits in a loop on a Oneshot receiver with recv_for(1 hour) until the answer arrives or the channel closes. Only after that does it write the file. The blocking pool holds the wait for the dialog, but the calling worker stays parked on the receiver for as long as the person thinks. With more open dialogs than workers, a plain spawn never runs. Moving the wait onto a second thread does not help, because the caller still blocks. So the call has to stop returning a value.

My plan is for the header to declare a void function that takes the contents by value plus a framework::Responder. It opens the dialog and returns straight away. The command registration switches to add_deferred. Decoding stays on a worker, since the text may be large. A small pending object owns the responder and the contents, and the dialog's completion hands the answer to it on the main thread. A cancel resolves null. A dialog error rejects with its own text. A chosen path sends the write to a worker via a Spawner, which answers "save_failed: …" or the path. If the spawn is refused, the call rejects as cancelled. If the completion is dropped without ever being called, the destructor rejects with kDialogGoneError, so every call gets exactly one answer. A test should open more dialogs than there are workers, show that a plain task still runs, then cancel them all and expect "null" for each. That needs the fake dialogs to be able to stay open.